On the Colors page of the column property sheet, the four colour buttons (default foreground, default background, and the rule foreground and background) show only a swatch. Nothing says which colour each one sets, so a user cannot tell them apart. Each colour button should have a visible caption beside it: "Default FG", "Default BG", "FG" and "BG". Keyboard access should work through these captions as well. Also add a regression test that checks every control on the sheet's pages shows the caption it should.

Today the Colors page builds a QVBoxLayout and adds its widgets one after another. The list is m_useDefault, m_custom, the two default colour buttons, the rule list, operator and value, the two rule colour buttons, blink, Add/Remove, the set name and Save/Load/Delete. The push buttons and check/radio buttons carry their own text. The colour buttons carry none, because they paint only the chosen colour, so the page never names them. Putting text onto the buttons would clash with showing the colour.

I will wrap each colour button in a small row widget with a QHBoxLayout that has zero margins. The row holds a QLabel with the caption, then the button, then a stretch so the button stays compact. I will call setBuddy on the label so it points at the button. The buddy link is what a test can follow, and it is how an accessible name and a mnemonic would find the button. A small lambda inside the constructor builds these rows, and its results go into the same initializer list, so the page order stays the same. The buttons keep their NamedControl object names, so findChild by id still finds them even though they now sit one level deeper. The source file needs an include for QHBoxLayout.

For the test I want one table-driven case over the page controls. Each control is found by its numeric object name. Its caption is the button's own text when that text is not empty; otherwise it is the text of the QLabel whose buddy is that control. The test compares this against the expected strings, including the ampersand mnemonics on &Add, &Remove, &Save, &Load and &Delete. That covers the alignment and format buttons as well, so a later change cannot quietly drop any caption.